The font-creation entry point and its helpers call their font description parameter `spec`. That name is terse and could mean any kind of specification, so readers have to look up the type to know what it is. The parameter should have one clear, font-specific name used the same way in the declaration, both platform backends and the tests. Behaviour must not change.

Today `PX_CreateNativeFont` takes `const PX_FontSpec& spec`, both in its header declaration and in the GDI backend. The GDI backend copies `spec.face` into a `LF_FACESIZE` buffer and passes the other fields, plus `GdiQuality(spec.quality)`, to `CreateFontA`. The fontconfig/FreeType backend uses the same name in `PX_CreateNativeFont` and in `FindFontFile`, and the tests build local `spec` variables. I am renaming all of these to `fontSpec`. Renaming only the header is legal C++, but declaration and definitions would then disagree, which is worse than now. A partial rename across the backends would leave the same inconsistency, so every backend and test local changes together.

Nothing changes at runtime. The null-face fallback, the `LF_FACESIZE - 1` copy bound, the height range check and the quality mapping all stay as they are. The longer name pushes the `CreateFontA` call past the line width, so I rewrap it. Any `spec` reference I miss will fail to compile, because the old parameter name no longer exists. A stray variable of that name in an enclosing scope could still hide a miss, so I will grep for leftovers. The existing raster-text tests, including the non-antialiased quality case, should pass unchanged. No new test is needed.